When a screen's database read fails while the screen is being opened, such as the hotel status screen, the user gets an error message and then the screen appears anyway, showing empty or wrong figures. A screen whose data cannot be read should report the error and then not open at all.

Right now `load()` in the forms registry calls the factory and keeps whatever widget comes back. The only way to refuse is for the factory to return nullptr. Screens are built by constructors, and a constructor can't return nothing. So the `Status` constructor shows the "could not be read" message, keeps going, and the registry registers the half-built widget. I could make every factory check something after construction, but that spreads the logic across every screen. Instead I'll have the screen mark itself during construction with a dynamic property, through a small `cancelLoading` call. Then `load()` checks that mark right after the factory returns, deletes the widget and returns nullptr. It does this before setting the object name or inserting into `loaded`, so nothing dangling stays registered.

`openDatabaseForScreen` needs the screen pointer so it can cancel. The status summary has to report failure too, which means an optional plus an error string. A test should check that a failing read gives nullptr from `load()`, leaves `isLoaded` false, and produces one critical message.